Loading a session that fails part-way leaves the form half-changed. Examples are a bad scheme name, or a field such as lifetime or block count that its own check refuses. Some lists, fields and the chart are already altered. A failed load should leave the form and chart exactly as they were, and announce the failure with its reason.

Right now LoadFile reads the record and pushes it into the form through the form's own handlers. When the record or a field rule refuses something midway, the earlier handlers have already changed the form state, and possibly the chart. Nothing undoes that. For a FieldRule stop, the only message left is the field's own complaint, with no "loading failed" announcement. I'll snapshot the FormState and the ChartModel before reading. If the outcome is Refused or stopped on FieldRule, I assign both back. I prefer this to validating everything up front: the field handlers are the real judges, and duplicating their rules would drift. Restoring the chart means SessionCommands needs to hold it, so its constructor takes a ChartModel reference and every construction site has to pass one. For a FieldRule stop, I'll add a "File … loading failed!" announcement that carries the field's error.

Tests should cover several failures after a good first load and check the form is unchanged after each. The failures are a partial scheme name, a wrong letter case, a lifetime of 0.5, zero records, and 7 blocks selected. The message-sequence test needs its expected final message updated for the not-calculated case.